When an interchange polygon model is merged into a host model, the material names and image paths come from fixed-size text fields that the other side filled in. If one of those fields is full and has no terminator, the merge reads past its end. Names and paths should stop at the field's size, and unnamed materials should still get their numbered default name.

Today AddGroups builds each group name with String(material.name) when the first byte is non-zero, and AddDecals passes String(image.path) to AddImage. Both constructors read until they find a NUL. The fields are declared as char arrays of 256 bytes, and the writer on the other side is not guaranteed to leave room for a terminator. A name or path that fills the whole field therefore makes the conversion run into whatever follows in the struct or in memory. I want one small helper that takes a reference to the 256-byte array and measures the text with strnlen capped at sizeof(field). It copies that many bytes into a std::string and hands the c_str() to String. Taking the array by reference keeps the bound tied to the real field size. A raw pointer would let the bound drift. That needs the cstring and string headers.

Since the helper already gives an empty String for an empty field, the fallback to "Material N" becomes a check for IsEmpty on the result, not a peek at name[0]. The behaviour should match: name[0] being NUL is the same as a zero-length bounded string. Tests should cover three cases. A material name exactly 256 non-NUL bytes long should come out as those 256 characters and nothing more. An all-zero name should still give "Material 1" for index 0. An unterminated image path should reach AddImage truncated at 256 characters. Other fixed-size text fields read elsewhere probably deserve the same look.